Record forms can only offer free-typed lines, multi-line text, or a fixed set of choices. Many fields hold a code from another table, such as a code from the VUP table. For those the user has to know and type the bare code. Forms need a field kind that shows the entries of a code table as a drop list, listing a readable description in a chosen order, and stores the entry's code in the record. It should show the current record's value when the form displays, and honour read-only. Record windows should offer it wherever a form declares such a field.

Today RecordForm builds its editors in addField from FormField::Kind, which has Line, Text and Choice. It only knows the one TableAccess it edits. display() formats each field through its picture and trims the trailing spaces. store() reads editorText(), replaces newlines for Text fields, and hands the string to readField. Nothing lets a field draw its entries from a second table. The form also has no way to reach other tables, since the constructor takes only the table, the error reporter and the parent.

I am adding a Lookup kind, described by a FieldLookup that gives the table, the key order, the display field and the value field. The form takes an optional Tables* as a trailing constructor argument, defaulting to null. Existing callers stay as they are, and RecordWindow passes &tables(). If a lookup field is declared without tables, that is a programming error, so I throw a logic_error that names the field rather than crashing later. The editor is a LookupDropList opened on lookups_->access(table). I give it the key order, add the display field, and disable it when the field is read-only. Then I refill it and call leave() when an entry is activated, so validation runs the same way as leaving a line.

Storing follows the value field. store() asks the drop list for the current index and its entry value. No selection, index below zero, becomes an empty string. That string still goes through readField and the field's picture, so the existing refusal path stays intact. For display, I call showValue with the value field and the record's display of the field, and skip the text formatting entirely. A drop list has no text to pad.

RecordWindow needs one more change. It adds history to every editable editor, and that makes no sense for a drop list. Instead the drop list is registered with addFileDrop so it is refilled along with the window. Tests should check four things: choosing an entry stores its value, not its description; an empty selection stores an empty value; display selects the entry matching the record; and a lookup field without tables throws.